On every streaming write, the orchestrator builds the full JSON payload for the open text block's partial. The engine's partial callback then throws it away whenever the form (the segment) matches the syntax it already has. Building a payload per write only to drop it is wasted work on the hottest path. Owners that already know a text partial's form should be able to receive just the text and the segment, and build the payload only when they need it. Every other partial, and the default behaviour, should stay as they are.

Today `streaming_pass` gives every `ResponseText` block a partial through `spent_text_partial` or `text_block_partial`. Both yield a `PartialIntent` whose payload is the full text-mode object, with the text apart in `text`. In `make_partial_intent_callback`, when the form matches `stream->syntax_segment`, that payload is let go unused. So for the spent (last, unsettled) text block, building the payload is usually wasted. I want an opt-in mode on `BlockOrchestrator`, off by default so other owners see no change. In this mode the spent text block's partial carries only its shared text and `text_block_segment`, with a null `Json` payload. The engine turns it on.

For this I add `spent_text_partial_text`, which returns just the stripped text (null when there is none), and `text_block_partial_payload(segment)`, which builds the empty-text form. `PartialIntent::filled()` has to treat a null payload that has text and a segment as that form, so consumers reading `filled()` see the same thing as before. The engine callback builds the form only when it is not the known one. I keep the change to the spent block only. Non-spent text blocks and all non-text partials still come whole, because the saving is in the repeated last block and the callback's known-form shortcut keys on that.

The orchestrator test should run the bare orchestrator next to the reference reading over several answers. It must also check that every other partial keeps its payload. The answers should cover plain text, marked text and tool calls, split closing markers, notes, text after an end, and UTF-8 split across chunks. It compares the `filled()` events in order, and checks that each bare partial is `response_text` with non-null text and a segment. It also checks that at least one bare partial occurs.